Trees on tracks are drawn as crossed quads. Each quad spans the whole half of the trees picture, so most of the quad is transparent texels around the crown and trunk. Those transparent pixels still get rasterised and alpha-tested, and dense forests pay heavily in fill rate for nothing. We want each tree drawn with a tighter shape that hugs its kind's silhouette. The result must look the same at every mip level a visible tree is drawn from, with no clipped leaves, while covering noticeably less of the picture. A test should guard that promise.

Right now the scene builder emits, for each tree, two crossed planes with both sides shown. Each is a full rectangle from u0 to u0 + 0.5 in texture space and from v 0 to 1, spanning the full height and twice `half` in width. For a conifer, a triangle-ish shape, much of that rectangle is alpha 0, and the broad-leaved tree also leaves empty corners. So the cause of the waste is simply that the geometry ignores the picture's shape.

I'll compute, per kind, a convex quadrilateral in UV space that holds every opaque texel. It has to cover more than level 0: the alpha-tested mip levels that `HalfSizeCutout` produces can grow a silhouette outward. So I gather texel corners from levels 0 to 4, take their convex hull, and then pick the smallest polygon of at most four corners. That polygon is the half's box with up to three hull edge lines cut off it. Clipping by hull edges keeps the hull on the inner side, so containment holds by construction. I cap it at four corners so the scene code can still emit one `Quad` per side. A general k-gon would need a fan and changes to the quad-facing logic.

The scene then needs the actual trees picture for the track. So I expose `TrackPictureSeed` and `TrackTreePicture` from the track scene header. Their callers should probably check that the texture generation elsewhere uses the same seed+3 so the outline matches what's bound. Vertex positions come from the UV: across scales by (u − u0)·4 − 1, which maps the half's 0.5 width onto the full ±half span, and height comes from 1 − v. The winding test against `facing` keeps working, though the corner order from the hull may run either way, which is why I test the cross product rather than assume.

The test should pin down the two guarantees. First, for a couple of seeds, every corner of every opaque texel at levels 0 to 4 lies inside or on the outline, whichever way the corners run. Second, each outline stays in its own half with v in [0, 1], and its area is under 0.8 of the half's 0.5. That way a degenerate fallback to the whole box fails.